The bindings release and re-acquire the Python GIL by using pybind11's gil_scoped_release and gil_scoped_acquire directly, in every module. That includes the knowledge module's base64 decode, local file reads and path resolution, and the ByteSink callback. Because the pattern is repeated everywhere, any change to how the GIL is handed off has to be made in many files. The header comments also teach the pybind11 form. I want one project-owned way to do this that every binding uses and that the examples show.

In this file the BytesSink::reserve callback takes the GIL with py::gil_scoped_acquire so it can create the PyBytes buffer. decode_payload drops the GIL only when the input is at least kReleaseGilBytes long, by emplacing a py::gil_scoped_release into a std::optional. read_local and resolved_path drop it around the native read and the Resolve call. I plan to include the shared common/gil.hpp header and swap each of these for the korvel::bind guards, WithGil and WithoutGil. Each guard keeps its current scope, and decode_payload keeps its conditional emplace.

That only works if WithoutGil can be default-constructed through optional::emplace() and WithGil can be nested inside a released region. Both are probably true, but I still need to check the header. I would rather swap the guards than add a wrapper around pybind11's types in each module, because one shared definition can change in one place. The same swap is needed in the sqlite cursor and transaction code, host_lock, the json and archive parsers, the transcript parser, and the usage comments in the other headers. The sqlite module's py::call_guard<py::gil_scoped_release>() on commit also needs a look. Tests should confirm that large base64 payloads and file reads still return the same bytes and extension, and that reserve still works when called with the GIL released.